On high-DPI screens, the route dialogs get sized for the screen's DPI, but some child widgets are still placed at fixed 96-DPI pixel positions. In TfBuscaATS, the sunken Panel1 label inside its group box stays small and out of place. It should scale with the rest of the dialog so the layout holds together.

Right now TfBuscaATS puts Panel1 at raw pixel coordinates: 10, 19, 187, 22, measured against grupo1. Meanwhile the shared dialog helpers are moving to PxDialogo. PrepararDialogoRuta already uses it to scale the dialog's fixed size, and CrearGrupo uses it for group geometry, both based on the widget's screen logical DPI over 96. So once grupo1 grows on a 120 or 144 DPI screen, Panel1 stays at its 96-DPI size and position. That leaves a gap, and the label no longer lines up with its group.

I'm passing each coordinate through PxDialogo(Panel1, …) instead of scaling the whole rectangle once. That matches how CrearGrupo and TfNuevoCOR's Button1 are handled. It also rounds each value the same way the helpers do, so edges line up with the group box. Panel1 is created with grupo1 as its parent, so its screen lookup probably resolves the same way as the group's. If no screen is found, DpiDe falls back to the primary screen and then to 96.0. Other dialogs with hard-coded setGeometry calls probably need the same treatment, and that still needs a look. A test should check that at 96 DPI the rectangle stays exactly 10, 19, 187, 22, and that at a higher DPI every value scales by the same factor as the group.